The claim export window has two faults. First, after «انتقال» the box saying where the files went can show the folder path scrambled in the right-to-left sentence, most visibly when a Persian folder name contains a space (for example «ارسال بیمه» inside «فلش»). The clerk should see the path exactly as typed, in order. Second, a month typed or pasted into the month box, instead of picked from the list, should set the period and the files written to that month. Text that is not a month should write nothing and ask for the period.

Today the success message is the Persian sentence with the native path dropped in raw between its two halves. In a right-to-left message box the bidi algorithm then orders the path's runs by itself. Latin separators, Persian folder names and the blanks between Persian words all count as separate runs, so a path like «…/فلش/ارسال بیمه» can come out with its segments swapped or its last name split apart. The existing `claimFolderReadsAsWritten` rows pass only because none of their folder names holds a blank.

To fix this I want the path treated as one left-to-right unit inside the sentence, so I wrap it in U+202A (left-to-right embedding) and U+202C (pop directional formatting). Isolates (U+2066/U+2069) would suit this too, but I'm not sure the label's layout handles them as reliably, and embedding is enough here because the path sits between fixed Persian text. Reordering the path's characters by hand would break copy-paste and the comparison against what the clerk typed. This changes the exact message text, so every test that expects «کپي شده است» plus a folder must now expect the two control characters around it: `transfer`, `editedAfterAStopThenSetAside`, `unreadableRecordSetAside`, `recordOfAFolderGone` and the claim-folder test itself. The message for a missing folder, checked only by its prefix, still needs a look to see whether it should get the same wrapping.

The test also needs to prove what the eye sees, not just compare strings. `layout::faults` already runs on the box. I add `layout::pathsRead` on the box's `qt_msgbox_label` text and require that it reads back exactly the path typed, once. I add two rows with a two-word Persian folder, one where the folder exists and one where it doesn't. Setting CLINIC_KEEP_SHOTS to a folder will save a picture of each box, named from the data tag, for when someone wants to check by eye.

The month box is editable, but the period fields (`Text1`, `Text2`) probably follow only a pick from the list. Typed or pasted text then leaves the previous month (Mehr in the test) in place, and «انتقال» silently writes the wrong month's claims. The same combo pattern appears in the monthly report, the sending statements and the income summary, so the typing cases belong in one shared helper (`month_typing`) with common columns and rows: the way of entry, the text, the expected month, and how the box is settled.

For this window the test needs data that tells months apart. I seed one prescription in each of Tir, Mehr and Azar 1403, each with its own service code and amount, so each month's files differ. The test picks the expected month, transfers into a "picked" folder, then picks Mehr and transfers into "mehr". Next it enters the text, checks that the period matches the helper's `period(month)`, and transfers into "typed". Typed output must be byte-identical to picked output and must differ from Mehr's, so a leftover period cannot pass.

The edge case is text that names no month. The period then becomes month 00, 03/00/01 is no real day, and the run should stop with «تاريخ شروع و پايان دوره بايد کامل وارد شود» and write no file. The test pins that message and an empty folder. When month is 0 it skips the "picked" pass entirely, because there is nothing to pick.